The video window paints each frame by asking the renderer for its newest image, and that always makes a full copy of the frame. This happens on every repaint, so it wastes time and memory, especially with large video. The window also has no way to show only part of the frame, which zoom and crop need. I want the renderer to paint any normalised part of its newest frame straight into a given rectangle without copying it, and to report when there is no frame yet. The renderer's existing brightness and colour stage should also be reachable, so picture controls can drive it.

Right now `CurrentImage` takes a ref on the newest `GstSample` under `fMutex`, then maps the buffer. It wraps plane 0 in a `QImage` as `Format_RGB32` using the frame's width, height and stride, and returns `.copy()` before unmapping. The copy is needed there because the image outlives the mapping. A painter, though, only needs the pixels while it draws. If the drawing happens while the frame is still mapped, the copy can go.

So I'll move the map, wrap and unmap sequence into a small helper in an anonymous namespace. It takes the sample and a callable, builds a const `QImage` over the mapped plane, calls the callable, unmaps, and returns whether mapping worked. The image is valid only during the call, and I'll say so in a comment. `CurrentImage` then becomes a one-line use that copies inside the callable, so its behaviour stays the same. The new drawing entry point takes a `QPainter`, a target `QRectF` and a source `QRectF` normalised to the frame. It refs the sample under the lock, releases the lock, and draws inside the callable. Before drawing it turns the normalised rectangle into pixels by scaling x and width by the image width, and y and height by the image height. The lock is held only for the ref, so the streaming thread taking new samples isn't blocked by painting. A zero-copy texture path would be faster still, but keeping `QPainter::drawImage` keeps the window code simple.

Edge cases: before the first frame `fSample` is null, so drawing returns false and the caller can fill with black. If the caps can't be parsed or the buffer can't be mapped, it also returns false. Stride padding is handled because the stride is passed as bytes-per-line. The sink caps ask for BGRx, and that lines up with `Format_RGB32` on little-endian hosts, as `CurrentImage` already assumes.

I also want the `videobalance` element, which is created in the constructor, wrapped in the project's `TVideoProcessor` and exposed through an accessor. That way picture controls can reach it. I'll hold it in a `std::optional` and emplace it once the element exists, probably because the processor needs the element when it is built. The header needs the processor include, `<optional>`, and a forward declaration of `QPainter`, and the source file needs `<QPainter>`. The video window's paint code probably still calls `CurrentImage`, and it needs a look so it can switch to the new call.

A test should check that drawing returns false with no frame and true after a sample arrives. It should paint a known test frame into a `QImage` through a `QPainter` with a sub-rectangle source, such as the right half, and check that the target pixels come from that region. It should also confirm that `CurrentImage` still returns an independent deep copy that stays valid after the sample is replaced or `Reset` is called.